When the loopback reference is paired with the recording, the pairing trusts the sound server's smoothed timing reports alone. On a busy machine those reports can drift by tens of milliseconds for seconds at a time while the sound itself never moves. The pairing then shifts, and the recording appears to lag its reference when nothing changed. I want the pairing to move only when the sound shows a move, and to say so in the log when it ignores the timing. A run should also report at its end how far the timing wandered against the sound.

Today `Measurement::alignLoopback` asks `pairing_.step` for a move, using the capture and loopback anchors, the counts and the rates. Whatever it returns is applied through `loopback_.shift`, and the analyser restarts its averages. Nothing checks the move against what the microphone actually heard. A wander in the server's latency report, which is smoothed and can lag or overshoot, reads as a real move of the output stream.

The sound is the ground truth, and the analyser can already find the heard lag of the recording against the reference. So `step` should also get that lag, converted to seconds, in a new `heardLag` helper. The lag is only worth asking for once a second while paired, and only when every pair in the delay finder's window came after the last move or gap. That means counting pairs since the last move: `pairsSinceMove_` goes up in `takePair` and resets in `activate`, after a shift in `alignLoopback`, and in `restartAfterLoss`. The helper returns nothing until that count reaches `delayFinderSize`, so a window that straddles an old pairing can't give a false lag. I could smooth the timing reports harder instead, but a wander that lasts five seconds would still get through any reasonable smoothing. Dropping the timing altogether would lose the quick signal that the stream itself has moved.

The rule I want is this: a disagreement has to hold two seconds in a row before anything happens. If the timing moves and the sound doesn't, the pairing stays as it is and a warning says so once. If both move, the pairing re-pairs and the warning gives both figures. The wander seen along the way is kept, and `deactivate` reports it through `pairing_.reportWander()`. That only applies in loopback mode outside phone mode, since that's the only place the pairing exists.

There are two test cases, both paired from the start with the reference on channel -1. In the first, `outputClockError` holds -15 ms for seconds six to ten and then returns to zero. The log must say once that the pairing was left as it is, with the timing at -15 ms and the sound at 0 ms, and `failOnWarning` rules out any "re-paired" line. The estimated delay and impulse peak stay at 0, and closing the run reports a wander of up to 15 ms. In the second, the output stalls 12000 samples at block 600 (250 ms at the test rate), and the reported latency also carries a 960-sample overshoot (20 ms). The expected re-pair message names the sound's 250 ms and the timing's 270 ms. After that, the 20 ms the timing keeps claiming must be ignored with the "left as it is" warning, the delay and peak must come back to 0, and the wander reported at the end must be up to 20 ms. These tests need the loop to let the output's latency, its clock error and what the microphone hears each be set per sample. If `TimedLoop` lacks any of these hooks, they have to be added.

Two neighbouring concerns probably need care too. A busy machine gives fewer analysis ticks in the same stretch of time, so the smoothed level the lag and the estimate rely on must not depend on how many ticks came before, including after a reset. The libpulse threads that deliver the timing reports should also get the same real-time scheduling as the engine thread where it is granted, so that the reports themselves wander less.